Every custom control's window procedure (static, edit, scroll bar, list box) carries its own copy of the same WM_PAINT / WM_PRINTCLIENT block. The copies have to be kept in step by hand. The controls should share one paint-or-print path, and each control should say only how it draws.

Right now the StaticProc handler for WM_PAINT and WM_PRINTCLIENT declares a PAINTSTRUCT. For WM_PAINT it takes its HDC from BeginPaint, and for WM_PRINTCLIENT it casts wParam to an HDC. It then calls Paint(hwnd, hdc, *st), calls EndPaint only for WM_PAINT, and returns 0. EditProc, ScrollBarProc and ListBoxProc carry the identical block. A fix to one copy, such as how the print DC is handled, could easily miss the others.

I'll put a small template in the shared header next to Lifetime and Notify. It takes hwnd, msg, wParam and a callable that receives the HDC. A template with a lambda keeps the call inlined and lets each control capture its own state without a function-pointer signature. Each proc then collapses to a single return that passes a lambda calling its Paint. Behaviour has to stay the same: BeginPaint and EndPaint pair only on WM_PAINT, and the return is 0 for both messages. A test should check that WM_PRINTCLIENT draws into the supplied DC and leaves the update region alone, and that WM_PAINT still validates the window.